The quiz packer accepts several descriptions that produce a broken or puzzling player. Control characters in titles, questions, answers or rewards (tabs, stray line breaks in plain texts, DEL, the unassigned Windows-1252 bytes) pass the checks, but the player cannot show them. A reward longer than the one-line code box is cut off silently. A title that is present but empty is accepted. An explicitly empty rewards list draws a "0 rewards for N questions" warning, even though having no rewards is a valid choice. Authors should get clear errors for the first three cases, and the spurious warning should stop.

Today `checkStoredText` enforces field length and the format's separators. For rewards it also rejects line breaks, which is right because they are stored one per line. Nothing looks at other control bytes, so a tab in a question or a 0x7F in a title goes into the packed player unnoticed. The title is only checked with `requireKey`, which makes sure the key is present. An empty string therefore passes. In `convertRewards` the shortfall warning is gated on `source.rewardsLine > 0`. That is true as soon as the key is written, so `rewards = []` warns about "0 rewards", which contradicts the comment that no rewards at all is a choice. Gating on `!source.rewards.empty()` says what is meant.

For control characters I want one check in `checkStoredText`, so every stored text gets it. The set is the bytes the labels and boxes cannot draw: below 0x20, 0x7F, and the five unassigned Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five become C1 controls once converted. Some of these bytes already have their own messages, and I don't want to report them twice. NUL is skipped because it probably has its own message elsewhere; that needs a look. Line breaks are skipped in answers and rewards, which have dedicated messages. The reward one is right here in `checkStoredText`, and the answer one presumably sits in the answer checks. In plain text a line break is reported as a control character. I stop after the first offending byte so one bad text gives one error. The name should be readable: "a tab", "a line break", and otherwise "U+" with four hex digits. Because the unassigned bytes map to their C1 code points, printing the byte value as the code point is correct.

The reward width is the trickier part. I can't measure the real font from the packer, so any estimate will be wrong sometimes. A false warning is worse than a missed one, so I use the narrowest plausible width per character. That is 2 pixels for i, l, j, I, common punctuation and space, 3 for f, r, t, and 5 for everything else. These are summed against `kCodeBoxWidth` from the header panel, less 2 pixels of margin on each side. Using the panel's own constant keeps the estimate tied to the real box if it changes. Stored rewards are Windows-1252, one byte per character, so counting bytes of the converted text counts characters. The warning quotes the prefix that surely fits, converted back with `cp1252ToUtf8`, so the author sees where the cut falls. It is a warning rather than an error because the estimate is only a lower bound.

An empty title is a separate error, raised only when the key is present. A missing title is already reported by `requireKey`, so the empty-title check shouldn't stack on top of it.

Other parts of the build are changing alongside this: reading the description, tracking the files read, and player findings. None of them needs these checks to change shape, since `checkQuiz` still takes the same `Diagnostics`.

Tests should pin down a few things. A tab in a question gives the "a tab" message. A line break in a plain text is reported as a control character, but in a reward only the existing one-per-line error appears. Byte 0x81 is named U+0081, and NUL produces no control-character error. `title = ""` errors once. `rewards = []` gives no count warning, while a short non-empty list still does. For width, a reward of many wide letters warns and quotes the right prefix. A reward of the same length made of i and l characters that stays within the box gives no warning. A boundary case should sit exactly at `kCodeBoxTextWidth` without warning and go one pixel over with a warning.